The script runner's "setting" command can abort with an uncaught filesystem exception when the "Plugins" directory cannot be created. When the settings file cannot be written, the script should instead stop with the runner's usual line-numbered error, "cannot write the plug-in's settings file".

Right now the "setting" branch calls std::filesystem::create_directories("Plugins") in its throwing form. If that fails, say because a file named Plugins is in the way or permissions are denied, a filesystem_error escapes the command and bypasses the ScriptError reporting that the rest of the runner relies on. I want the directory step to be best-effort, using the error_code overload and ignoring the result. The real check is whether the settings write succeeds, and that already throws ScriptError with line.number. I'm not turning a directory failure into its own error message, because the write failure covers it with the same user-facing text.

At the same time I'm pulling key and value into named locals before touching the disk, and switching to platform::WriteProfileText. That helper probably still needs to be added or adapted in the platform layer, taking std::string arguments. A test should make "Plugins" unusable, for example by placing a regular file with that name, and confirm that the script reports the line-numbered ScriptError rather than crashing.